The benchmarks and tests locate the shared test pictures either by a compiled-in path or by walking up from the source file location. When those pictures aren't at that spot, runs fail or misbehave. The location should be configurable (VITRELLE_TESTDATA), and missing pictures should mean a clean skip with a clear message.

This benchmark builds its picture paths from `__FILE__`. It cuts at the last slash and appends "/../../../shared/testdata/". That ties it to a fixed source-tree layout and ignores any override. Other test helpers probably use a `VITRELLE_TESTDATA` compile definition instead, so the suite has two inconsistent ways to find the same data. When the directory is absent, nothing notices until a file read fails. I'll route everything through one shared helper: `vitrelle_test::TestDataPath`, with `TestDataDir` and `TestDataPresent`. I'll keep the local `TestData` wrapper so the callers stay untouched.

In `main`, after `benchmark::Initialize`, I'll check `TestDataPresent()`. If the data is missing, the benchmark prints a "skipped" line naming the searched directory and hinting at `VITRELLE_TESTDATA`, then returns 0. A benchmark isn't a correctness failure, so exiting cleanly fits better than crashing. The companion benchmark needs the same treatment. The gtest suites use a require-testdata macro to skip cases. A test should confirm that pointing the environment variable at a missing directory produces the skip message and a zero exit.